Handing a link to the launcher has two problems. If something at the launch file's name points elsewhere, such as a symbolic link, the program writes the link into whatever it points to. Also, an e-mail address stored with "?", "&", "#" or "%" in it becomes a mailto link whose query part the address itself controls. The launch file should be replaced, never written through. Those characters should stay part of the address.

Today handToLauncher opens the launch file with OpenDataFile, truncates it and writes the encoded link at offset 0. Opening in place follows whatever sits under that name, so a symbolic link planted there sends our bytes into its target. Truncating only addressed the old problem of a longer link leaving its tail behind. Nothing here catches a DataFileError either. I will write the whole file to its place in one step, with private sharing, so that the name ends up as a fresh regular file holding exactly the new link. A shorter link still cannot keep an older tail. If that step throws, the file may still hold an older link, so I return without starting the launcher rather than let it open a stale link.

EmailLink adds "mailto:" to a bare address unchanged. So "a?attach=/x&b" turns everything after "?" into headers. I will percent-encode only '%', '?', '&' and '#' in bare addresses, since those end the address part or change what follows it. '%' has to be encoded as well, or an existing "%3F" in the address would read back as a "?". An address that already starts with "mailto:" in any case still passes through as it is. The launcher's allowed-link check has to judge those, and I still need to confirm it refuses headers such as attach.

On the launcher side, reading must also avoid following a link, a file owned by another user, or a non-regular file. Tests should pin down the encoded form of such an address and that a planted link's target keeps its bytes. They should also check that the name becomes a plain file holding exactly "mailto:a@b", and that a missing launch file is never created.